The default level's row match finder is slower than it needs to be. Every search compares as many candidates in the rows of long beginnings as in the rows of short ones. Picking out the slots whose tag matches is a scalar walk over all sixteen ways. Prefetching warms only part of what the next search reads. I want the long rows to take their own search depth, falling back to the short one when none is given. I want tag matching and prefetching to cost less, so the default level can search fewer candidates and run faster for a small size loss.

Today `MatchFinder` keeps a single `m_depth`, set through `SetSearch(depth, goodLength, niceLength)`. `Search` hands that same depth to `SearchRow` for both `m_rows` and `m_long`. Inside `SearchRow`, the loop walks all `kWays` slots starting at `head`, checks each slot's tag against the searched tag, and skips the misses. It stops on an empty entry, when the depth runs out, or when the match is already long enough. `Prefetch` touches the row itself, the `m_hash4` slot and, when the long table is used, the long row. It does not touch the heads array those rows are read through, nor `m_hash3`.

The settings tuning wants four candidates in the short rows and eight in the long ones. A single depth can't express that. I'll add `m_longDepth` and an optional fourth parameter to `SetSearch`. A negative value, which is also the default, copies `depth`, so existing callers passing three arguments keep their behaviour. `Search` then passes `m_longDepth` for the long table. The caller that builds a row source from `OptimalSettings` forwards `settings.longDepth`.

For the tag scan, the row's `tags` are sixteen bytes, so SSE2's compare-and-movemask gives a bitmask of matching slots in one step. A plain loop remains for targets without SSE2. I'd rather keep the scan inside `SearchRow` than add a separate filtering pass. To preserve newest-first order, I rotate the mask right by `head` so that bit k means the k-th newest slot. Then I iterate set bits with a count-trailing-zeros helper, which uses a builtin under GCC and Clang and a shift loop otherwise. That makes the loop touch only matching slots, and depth counts only real comparisons, as before. Two edge cases need care. When `head` is 0, `bySlot << kWays` shifts a 32-bit value by 16, which is defined, and the final mask keeps only the low kWays bits. The aligned load assumes `tags` sits on a 16-byte boundary, which I still need to check against the `Row` layout. The early break on entry 0 and the out-of-reach stop still hold, because visiting stays in age order.

Prefetch also fetches `heads[row]` for both tables and the `m_hash3` line. Otherwise the first read of the head still misses the cache and wipes out the benefit. `emmintrin.h` is included under the same condition as the SIMD code.

The test should pin down ordering and depth exactly. Plant copies of a phrase so that the k-th newest copy runs furthest. A search at depth k must return that copy's full length and offset. A search at depth k − 1 must fall short. Run this for k from 1 through 16, so every slot of the row is exercised against the rotated mask.